Several benchmark programs each keep their own copy of the same small helpers: a median of timings, processor-time readings, noise bytes, spread printing and the per-round speed loop. This file is one of them. The copies should live in one place, so that a fix or change to how timings are summarised reaches every benchmark alike.

This benchmark defines its own median over a vector of doubles. It sorts a copy and, for an even count, averages the two middle values. The other benchmarks have the same function nearly word for word. Some also repeat a getrusage reader, a Speed struct, noise and spread printing. One of them computes the median with no averaging, taking values[size/2]. The copies can drift apart unnoticed. I am gathering them into a shared bench_support header in its own namespace. Here I delete the local median and bring in bench_support::median with a using-declaration. I do not pull in the whole namespace, because this file only needs median and keeps its own helpers, such as millisecondsSince and processCpuMilliseconds.

The shared median has to keep the even-count averaging. Otherwise this file's reported figures shift. The empty-vector case is undefined in both versions. I should check that the file still includes <algorithm> if it sorts elsewhere. A quick test should pin median on odd and even counts, for example {3,1,2} giving 2 and {1,2,3,4} giving 2.5.